When a dialog's template cannot be found in the resource registry, creating the dialog fails silently. Nothing says which template is missing, so a broken build or a lost registration is hard to track down. Creation should report the missing template ID on stderr.

Right now Dialog::Create looks up template_id_ in res::ResourceRegistry::Instance() through FindDialog. When that returns nullptr it just returns false, and the caller gets no hint of the cause. A missing template is a program fault, not something the user did. The most likely cause is that the template's source file registers itself statically, nothing refers to it by name, and the linker drops it unless the resources library is linked whole. The cheapest useful fix is one fprintf to stderr, prefixed "tra1::win:", that names the template ID. That needs <cstdio>. I'm keeping the false return so callers behave as before, rather than asserting or throwing. A comment at the lookup should point at the whole-archive linking requirement. The registry header's note should also say plainly that the linker keeps these files only through LINK_LIBRARY:WHOLE_ARCHIVE in the top CMakeLists.txt.

Edge cases: template_id_ is printed with %d, so I need to check that its type really matches int. A test should create a Dialog with an unregistered ID and confirm that Create returns false and writes the message naming that ID to stderr.